The redundant-store walk gives up whenever a later instruction reads or writes through a pointer that might reach the stored variable, even when the pointer's value is known and points somewhere else. Because of this, provably redundant STS stores survive. The walk should only stop when that specific access can actually touch the target.

Today TRedundantWalk, while scanning forward from a store, stops as soon as a line has mem::PointerRead or mem::PointerWrite and PointerMayReach(target) holds. That is a per-variable answer: if any pointer in the program could walk onto the target, every pointer access blocks the walk. I want to use the per-line answer instead. The new PointerAccessMayTouch(Lines, k, target) does that. When the sweep knows the pointer pair's value at line k, it checks only the byte actually addressed. Otherwise it falls back to PointerMayReach, so unknown pointers behave exactly as before.

The memory-effects bits and the register-state invalidation get the same per-line query, so the analyses stay consistent. The walk still bails on calls, unknown effects, side effects and the other usage overlaps. A test should place a known X/Y/Z store to a different address between two identical STS writes and expect the second write to be removed. It should also check that an access landing on the variable's byte, including pre-decrement and displacement modes, still blocks the removal.